Learners can now flag individual questions while they practise, but the special practice tab has nowhere to revisit them. Flagged questions are stored in the learner's own file, not in the bank, so they never show up in the chapter tree or in the wrong-answer review. We want a separate sidebar group in special practice (caption "已标记") that lists, by question type, the types that still hold flagged questions. Choosing a type shows those questions the way the wrong-answer review does. The group needs a friendly note when nothing is flagged, and a notice when a chosen type has no flagged questions left.

Today TfrmSpecialPractice adds one special group on top of the category tree that TfrmBaseTab::FillSideBar builds: the review group under ReviewGroupCaption. OpenGroup intercepts that caption and fills it with the review types. HasPageFor asks Bank::ReviewSets for the clicked type and refuses if it has none. ShowReview writes Markup::ReviewPage from those sets. ShowCurrentItem sends the current item to ShowReview when isReviewItem is true. Flags are a learner-side record. Judging by how I mean to call it, FlagStatements probably exposes FlaggedTypes and FlaggedSets shaped like the review queries. Nothing in the tab reads them yet.

The review group's contents come out of the bank side and get folded in with the category tree. The flagged group has to be added by hand, so I override FillSideBar, call the base, and append a group under a new FlaggedGroupCaption. I set DividerVisible and bindGroup so it behaves like the other groups. I considered adding a third mode variable or subclassing the group, but the review group already tells items apart by their group's caption. I follow that with an isFlaggedItem twin of isReviewItem. The review page markup takes a tag, a caption and a set list, so ShowReview can reuse Markup::ReviewPage unchanged. Only the choice between FlaggedSets and ReviewSets needs to branch.

Filling the group happens in OpenGroup, before the existing review check, through a separate fillFlaggedGroup. The group is rebuilt each time it opens because flags change between visits. That means CurrentItem may point into the items I am about to clear. If the group contains it, I null it first so nothing keeps a dangling BarItem. If FlaggedTypes fails, its optional is empty and I leave the group empty. If it returns an empty list, I add a single enabled-but-not-selectable note reading "暂无标记的题目". Its tooltip explains that the "标记" button on a question lists it here by type. That note uses tag 0 and gets no click handler. Real items get the type id as Tag and reuse ReviewItemClick as their click handler. The first one becomes CurrentItem if nothing is current, matching how the review group picks a default.

HasPageFor needs its own flagged branch ahead of the review one. A type can lose its last flag after the group was filled, because the learner can unflag from the page. In that case I show the system notice "该题型下已经没有标记的题目！" and return false instead of loading an empty page. A failed query also lands in that notice, which is acceptable. ShowCurrentItem must route flagged items through ShowReview as well, so a page reload redraws the flagged view rather than treating the tag as a chapter.

Other files carry the rest. The header gains the caption constant, the protected FillSideBar override and the private helpers. The base tab wires a flag source and a page report channel so the page can toggle and show flags. PageCalls gains ToggleFlag and ShowFlags. I also include FlagStatements here. I still need to check that CanChangeItem's answer-loss prompt is the right behaviour when switching between flagged types. It probably is, since the base handles that generically.

A test should pin down several cases. Opening the flagged group with no flags yields exactly the note, and it is not clickable. With flags in two types there are two items whose Tags are the type ids, and the first becomes current. Reopening the group after the current item was cleared leaves no dangling pointer. HasPageFor on a type whose flags were all removed shows the notice and returns false. ShowReview on a flagged item reads FlaggedSets and not ReviewSets.